The test for leaf/parent pair fields and slack still checks lost space through a one-line wrapper in the scanner that only forwards to the platform's slack calculation. Retire that duplicate entry point so slack is computed and tested in one place, with the same expected values.

Today the scanner declares and defines `LostSpace(size, clusterSize)`, and all it does is return `platform::SlackOf(size, clusterSize)`. The test checks it with a zero size, an exact cluster, one byte over, a single byte, and a zero cluster size. Since the wrapper adds nothing, I'm dropping it from both the scanner header and its source. That means the test has to call `platform::SlackOf` directly. I could keep the wrapper for the test's sake, but a second name for the same calculation invites drift, and the platform function is already the one the scanner uses.

The expected values stay as they are: 0 for size 0, 0 for 4096, 4095 for 4097 and for 1, and 0 when the cluster size is 0. That last case matters because it pins down that an unknown cluster size gives no slack instead of dividing by zero. I still need to search the project for any other caller of `LostSpace` before deleting it.